The notch alert's button that tucks a running break into the live pill needs help text that matches the screen. On a screen without a notch the pill hangs from the top of the screen, so help that mentions a notch misleads there. It should say where the break actually goes.

NotchAlertPresentation exposes the alert's layer, content, motion and completion message to the view, but nothing that describes where the hide button sends a running break. The pill hangs from the notch when there is one and from the top of the screen otherwise, so fixed help text cannot be right on both kinds of screen. I'm adding a read-only property on the presentation whose text depends on the model's hasNotch. It says "Hide in the notch" when there is a notch and "Hide at the top of the screen" when there isn't. I'd rather not branch in QML because the translated wording should stay with the presentation, next to the model it reads.

If no model is set yet, I fall back to the notch wording. The property notifies on outlineChanged. I still need to check that this signal fires when setModel runs or when the notch state changes, so the label refreshes. A test should pin both strings against a model with and without a notch, and the null-model fallback.